The journal commands (coils, events, show, recipe) treat `--journal ""` exactly as if the option had been left out, so they quietly read the default journal ($WINDREL_JOURNAL or journal.db beside the settings store). That usually happens when a script expands an unset variable, and the user then gets records from a journal they never named, with nothing to say so. An empty `--journal` should be refused as a bad argument, with a message saying to leave the option out for the default. It should be checked along with the other arguments, before any journal is opened.

Today `OpenJournal` picks the path with `args.journal.empty() ? journal::DefaultJournalPath() : args.journal`. `args.journal` starts out as an empty string, so an empty string is the only sign the code has that the option was omitted. An explicit `--journal ""` ends up in the same state and falls through to the default path. That is the whole cause: "not given" and "given empty" cannot be told apart, because both are stored as an empty string.

So I need a separate fact about whether the option was given. I'm adding `journalGiven` to `JournalArgs` and setting it from CLI11's `each` callback on the `--journal` option in `AddJournalOption`. That callback runs for every value the parser accepts, including an empty one. I could have kept a pointer to the `CLI::Option` and asked it for its count, or changed `journal` into an optional string. But a bool next to the string keeps `JournalArgs` a plain struct that the commands can read without touching the parser, and it is a small change. `OpenJournal` then branches on `journalGiven` instead of on emptiness. Once the empty case is refused earlier, a given path is always non-empty when it reaches `Open`.

The refusal itself belongs with the other argument readers, as `CheckJournalOption(given, text)`. It returns Ok when the option was not given or the text is non-empty. Otherwise it fails with a message telling the user to leave the option out for the default journal. A thin `CheckJournalPath(args)` wrapper in this file keeps the call sites short.

The check has to be an argument refusal, going through `Refuse`, and not an open failure going through `Fail`. It also has to happen before `OpenJournal`. In `ListCoils` and `ListEvents` I put it first in the existing list of checks, so it is reported ahead of any complaint about `--since` or `--format`. `ShowCoil` and `WriteRecipe` read only the coil number today, with a single `if`. I'm turning those into the same loop over statuses, with the journal check first, so all four commands behave the same.

For edge cases: the option left out must still give the default path, which means `journalGiven` has to stay false when the callback never runs. A real path must still be passed through unchanged. A whitespace-only path is not empty, so it is not refused here; `Open` will report whatever it finds there. That is probably the right boundary. How `DefaultJournalPath` consults $WINDREL_JOURNAL is unchanged by this.

Tests should run each of the four commands with `--journal ""` and check three things: the command refuses through the refusal path (not the failure path), the message names `--journal ""`, and no journal is opened. Another test should check that leaving the option out still reads the default journal. When `--journal ""` is combined with a bad `--since`, the journal refusal should be the one reported. A unit test of `CheckJournalOption` should cover all three states: not given, given empty, and given non-empty.